Shared node helpers are spread over nodes/warp, nodes/blur, nodes/light and nodes/pixel, so a warp file includes headers from several other node folders. On top of that, small helpers such as a 16-bit clamp are copied into more than one file. Shared code should sit in one common place, and the duplicate private copies should go, so the layout stays clear and the copies cannot drift apart.

This file pulls node_env, node_checks, plane_kernels and warp_state from nodes/ and nodes/warp. It also defines its own clamp16 in an anonymous namespace, which clamps an int64_t to -32767..32767. Another warp file has a near-identical inline clamp16 built on std::clamp. Now that these shared headers are moving into nodes/common, I point the includes there. I drop the local clamp16 and use the one the common headers provide; I still need to confirm which header that is and that its bounds are exactly ±32767, not -32768. Leaving a private copy would clash with a shared declaration, or quietly shadow it.

Other node files need their include paths moved as well, though the glow headers go to nodes/glow rather than nodes/common. worker_band now returns a band that callers destructure. That doesn't touch this file directly, but I should check that nothing here still calls the old pointer-out form. A test should pin down saturation at both ends, that is ±32767 and values past it, for the sums that used clamp16.